The updater's `check` refuses any `proxy` argument and says it takes its proxy from the environment only. A page that needs a specific proxy for update checks and downloads cannot supply one. The updater should accept a per-call proxy for both checking and downloading, and should reject a malformed proxy address up front with a clear argument error that names the bad address.

Today `start_check` reads the optional `proxy` text and, if it is present, fails with "the updater takes its proxy from the environment (https_proxy, all_proxy)". `start_download` does not read it at all. The HTTP layer can now carry a per-request proxy that wins over the environment variables, and it has `check_proxy_address` to validate an address. So the updater can pass the value through in `CheckOptions` and `DownloadOptions` rather than refuse it. I'll add a shared `read_proxy` helper that takes the optional text and checks it. On failure it reports it through `invalid(call, "proxy", ...)`, giving the same "invalid args `proxy` for command ..." shape as other argument errors. I validate here rather than let the request builder fail later because a bad address is a caller mistake. It should be refused at the command boundary, not show up as a vague fetch failure. The options structs and whatever turns them into requests probably still need a look so that the proxy really reaches each request.

The page test should pin down two things. A well-formed proxy that refuses connections (127.0.0.1 port 1) is actually used, so `check` ends in "Could not fetch a valid release JSON from the remote" rather than the old refusal. An `ftp://p:1` proxy is rejected with the full invalid-args message, including the scheme reason.